When a drawing object is read, its position coordinates are checked against the stored-coordinate limit, but the range rule is written out inline in the reader. It should live with the limit itself, so every check that needs it applies exactly the same inclusive bounds.

Right now CDrawObj::Serialize widens each corner of m_rcPosition to a 64-bit integer and compares its absolute value with kMaxStoredCoordinate. The widening is needed only because std::abs on an int would overflow for the most negative value. The result is correct, but the rule is buried in one reader, and any other code that wants to test a coordinate has to rebuild it, maybe with a different inclusive or exclusive choice. I'm putting a constexpr predicate beside the constant in the header: a plain two-sided comparison with no widening and no std::abs. This file then no longer needs <cstdlib>. Other places that test coordinates against the limit still need a look, to see whether they should use the predicate too.

Behaviour must not change. Both ±kMaxStoredCoordinate stay accepted, and anything beyond them, including INT_MIN and INT_MAX, is still rejected with the same error text, which names the class and the coordinate. A test should pin those boundaries: the limit accepted, limit plus one rejected, and the int extremes rejected. Because the predicate is constexpr, some of those cases can also be checked at compile time with static_assert.